When a finished order leaves the open orders while its detail screen is still open, the screen can only say the order is now "완료 또는 취소" (completed or cancelled). It should say which of the two, so staff know whether the order was completed or cancelled.

Right now the status pass in the order thread hands a finished order over and erases it from the OrderMap once its state is "E" or "C" and nothing is left unwritten. After that the record is gone. OrderStateWords is handed a null order and can only fall back to "완료 또는 취소". The state letter is lost at the moment of erasure, so the map itself should keep it: a note of the key and the letter, taken just before the erase. I'll keep it in a bounded deque keyed by IndexKey, capped at kLeftKept entries. The cap stops it growing without limit over a long run. The note has to survive clear(), because a reload leaves finished orders out and would otherwise wipe the very orders a screen is still showing.

Noting the same order again replaces its earlier entry, and the lookup scans newest first and returns "" when nothing was noted. OrderStateWords then takes the left state as a fallback. RunStatusPass calls NoteLeft before erase. Tests should check that the letter is recorded per app and order id, that an app with a different name gets "", and that the detail dialog says "취소" or "완료".